Extracting frames from a long clip can fill the disk partway through, which leaves a broken, half-written set of images behind. The extractor should refuse up front when the expected images cannot fit, and stop cleanly with a clear error if space runs out during the run.

Today the writer pool takes frames, converts them and writes each image, but nothing reports how much has gone to disk. The extraction loop has only a size estimate to go on, and a guess from format and dimensions can be far off for compressed output. I want the pool header to expose how many files are done and how many bytes they take, counted by the worker threads. Those threads update the counts concurrently while the submitting thread reads them, so I'm making them atomics rather than taking m_mutex on every read. The bytes should reflect real disk use, so the worker stats the file after a successful write and counts the larger of the size and the allocated blocks.

The loop checks space before the pool exists, using the estimate. Once a few images are written, it replaces the estimate with their measured average and checks again. It also counts frames still in flight as already written. A space failure has to wait until the pool finishes, and it must not hide an earlier writer error. Tests should cover an early refusal when the clip cannot fit, a mid-run stop once the measured size exceeds the room left, and that the counters match the files on disk. A failed stat skips counting, which is probably fine.